Today a scan changes attributes across a whole folder tree and keeps no record of what each entry was like before. That leaves no way to undo a scan that went wrong. Every pass that changes something should be journaled so it can be rolled back later. A journal that cannot be written must never stop or fail the scan itself.

Right now ScanCommands::MulaiCari reads TargetPath, runs pass_.ScanFolder on it with a file counter, then calls host_.DoEvents inside Attempt. Nothing is written down about the entries the pass touches. AttributePass can already take an observer through SetObserver, and the journal store can begin a writer for a drive-form target. So I can give ScanCommands an optional JournalStore, defaulting to the store's default place, and attach the writer as the observer for the one ScanFolder call. Leaving the store empty means the pass is not journaled, which suits tests and callers that want no journal.

The window has no way to report a journal failure. So I wrap both BeginOnDriveForm and Finish in Attempt, and a failure there leaves the writer null and the pass unjournaled rather than aborted. After the pass I detach the observer with SetObserver(nullptr), so the pass never keeps a pointer to a writer that is about to be destroyed. Finish runs only when a writer exists. The header gains the optional include and the default argument.

Tests should check three things. First, a scan with a store leaves a journal that UndoJournal can read. Second, an empty store writes nothing. Third, a store whose writer cannot be created still lets the scan finish with the same file count.